The entropy code reads PIT counter 0 through a read-back command and spins until the status byte's null-count bit clears. A machine with no programmable interval timer returns 0xff from port 0x40, so that bit never clears and boot hangs there for ever. The timer read should give up after a bounded number of tries and fall back to a value of zero, so boot goes on without that entropy.

Right now read_timer writes PIT_READ_BACK_COUNTER0 to PIT_COMMAND, then reads status, low and high from PIT_COUNTER0. It repeats this in a do/while loop for as long as PIT_STATUS_NULL_COUNT is set in the status byte. On a real timer the count loads on the next input clock, which takes under a microsecond, so the loop ends almost at once. With no timer, though, every read of the port returns 0xff, and the null-count bit in that byte is always set, so the loop never ends. A time-based deadline won't work here, because the timer is the thing that's missing. So I'll cap the loop at a fixed count, pit_read_back_attempts, set to 100. That is far more read-backs than a working timer ever needs. When the cap runs out, the function returns 0, and the caller just mixes in a constant, which is harmless.

The three bytes move inside a counted for loop, and the function returns as soon as the status shows a loaded count. I'll add a comment at the function saying it returns 0 when the count never loads. The tests should cover both cases. A fake I/O port that always reads 0xff must give 0 after exactly the capped number of attempts, with no hang. A port that reports null count once and then a loaded count must give (high << 8) | low from that second read.